Repainting the phone card grid is still too slow at small zooms. Each time the cards on screen are painted (every thumbnail refresh pass, hover change, tick or scroll step), every card is drawn again from scratch: its title, info strip, frame and decorations. Only the turned picture is reused between repaints, yet laying out the texts and drawing the rounded frames costs several times what the picture does. Repaints should be cheap enough to keep up with thousands of phones. They must still draw exactly what a freshly built grid draws, and memory must stay bounded to the cards on screen.

Today `paintEvent` turns on antialiasing and calls `paintCard` for every card whose `cardRect` meets the exposed rect. `paintPicture` keeps a `TurnedPicture` per phone id in `m_turned`: the picture turned a quarter and scaled to its cell in one smooth pass, keyed by the source's cacheKey and the cell. After a layout, `keepTurnedPicturesLocked` drops the entries whose cell has moved, and each paint erases the entries whose cell is off screen. So the picture is reused, but the title bar, info strip, shadow and rounded frame are rebuilt on every repaint. At small zooms that text shaping and frame drawing is most of the cost.

I want to cache the whole composed card instead, in a `CardFace`. It covers picture, texts and decorations at the card's size including its shadow. `paintCardFace` copies the face when it still matches the card and composes it anew when it doesn't. The face has to record everything the card shows: the picture's cacheKey, size, zoom, orientation, checked, title hover, hover, playing, dev mode and title. `faceShows` compares these with the card. If I miss a field, the cache goes stale and shows an old state, so this is the part that matters most. The face also remembers `at`, where it was last drawn. The existing pruning then works off `at`, and `keepFacesLocked` replaces `keepTurnedPicturesLocked` after relayout.

Because the hover shadow extends past `cardRect`, the paint test has to widen the card rect by the shadow width. Otherwise, after a scroll, a shadow edge in the exposed strip would be left unpainted. `paintCard` and `paintPicture` become const helpers that compose into the face. The `turnedToCell` helper goes away, since the turn now happens while composing. Antialiasing probably moves into the compose step, because the plain painter only blits. The accessor becomes `keptFaceCount`.

A related cost shows up when a large selection is cancelled: one play-state change arrives per phone, and each is a linear scan over `m_cards`. That is quadratic, so I add `m_cardByCid`, rebuilt in `rebuildCards` under the mutex. It walks backwards so that the first card of a phone wins, matching the old break-on-first-match behaviour. The benchmark should time the cancel as well. For tests, the on-screen-only check is renamed and uses the widened rect. A new data-driven test changes one thing at a time (untick, rename, playing, developer mode, hover, title hover, picture) and checks that the grid draws pixel-for-pixel what a freshly built grid in the same state draws.